Two port tests, the one where closing aborts a block in flight on another thread and the one where an output vanishes mid-block, are fragile. They spin-wait with a bare yield loop, so a sender that never starts makes them hang instead of failing. The close test also depends on timing: it relies on a very large block being too long for the sender to finish on its own, but the sender advances virtual time while this thread is still being scheduled. On a busy machine that can skew how long the close appears to take. The tests should fail cleanly when something goes wrong, and the close test should measure only the close itself.

Today both tests start a sender thread that pushes a one-million-byte sysex block and then loop on `vm.sent(dev).empty()` with `std::this_thread::yield()` until the first bytes show up. If the sender never produces anything, that loop spins forever and the whole suite hangs. Switching to the bounded `waitFor` helper from tests/support/bounded_wait.h turns that hang into a named failure. The same swap is going in elsewhere in the test tree.

The close test has a deeper problem. The sender steps virtual time itself while it waits for the wire. The test reads `clock.nowMs()` before calling `SetUsing(false)` and expects less than 100 ms to pass. If the sender keeps stepping while the closer runs, that clock gap includes the sender's own progress, not just the close. The comment says so: the block is "long enough" so the sender cannot finish, which is an assumption about scheduling, not a guarantee.

The fix is to freeze the sender deterministically. I add an advance hook on the clock that, once `hold` is set, blocks any thread other than the closer inside its time step, signals `held`, and waits on a condition variable until released. The closer sets `hold`, waits until the sender is actually parked, then measures the close. The sender is frozen mid-step, so a close that waited for the wire would never get the time it needs and would fail the bound. That is the behaviour the test means to catch. A shorter block or a sleep would still be timing-dependent; holding the sender is exact.

Edge cases. The hook checks the thread id so the closer is never held if the close path steps the clock. Each wait has a 10-second timeout, so a broken sender fails with "the sender never stepped" instead of deadlocking. After the close, `hold` is cleared under the mutex and all waiters are notified before `join`; otherwise the sender would sit in the hook until its timeout. The hook is removed after the join so it does not leak into later tests. The existing checks on `whole`, `CloseResult` and `isOpen` stay as they are.